Adding a drop shadow to a window capture is reached through the capture engine, though the shadow has nothing to do with the engine. Shadow compositing should stand on its own for every caller. Separately, starting a scrolling capture still guards against builds without scrolling capture; that guard should go.

In performWindowCapture, the worker captures the window through captureService. When withShadow is set, it calls CaptureEngine::compositeShadow(*image, scale). If that returns nothing, it falls back to the plain image. compositeShadow is a static member, but the shadow code only works on a QImage and a scale: alpha offset, box blurs, black tint. Callers that only want a shadow, such as the window-capture flow, the WindowShadow tests and the benchmarks, should not depend on the engine for it. I'll make it a free function in the moxilane namespace, declared in its own WindowShadow.h header. The flow, tests and benches then include that header and call compositeShadow directly. The behaviour stays the same, including nullopt for a null image. The existing tests on canvas growth and shape-dependent shadows only need the new call, and they should keep pinning those results.

startScrollingCapture currently checks whether m_ui.regionSelector or m_ui.scrollCapture is null. If either is, it prints "scrolling capture is not in this build" and returns. The app delegate appears to construct both the region controller and the scroll capture unconditionally, so the guard is probably dead. I still need to check every path that fills m_ui before dropping it. Without the guard, this file no longer uses printDiagnostic, so the Diagnostics include can go.